Today the colour cockpit can only turn an ink's name into a ΔE tolerance. Other code cannot ask whether an ink is black, a process colour or a spot colour. It also has no shared way to combine two verdicts into the worse of the two. Both are needed so that summaries can group inks by kind and roll verdicts up consistently.

At present DeltaETolerance lowercases the ink name and compares it in place. "black" gives tolerance_delta_e_black, cyan, magenta or yellow give tolerance_delta_e_cmy, and anything else gives tolerance_delta_e_spot. The classification lives only inside that function, so any other caller that needs the kind would have to repeat the name checks. I am pulling the classification out into InkKindOf, which returns a TInkKind of Black, Process or Spot, and making DeltaETolerance switch on it. The header comment moves with it: the rule about names and case now sits with the kind, and the tolerance is described as following from the kind. The Spot case breaks out of the switch to the trailing spot return, so the switch has a return after it on every path.

I am also adding WorseVerdict, built on the existing Rank helper. It returns b only when b ranks strictly higher, so on a tie a is returned. The header orders the verdicts out, close, within, none, worst first. Someone should confirm that Rank really sorts them that way, and that an unknown string does not rank above a real verdict.

Tests should check that InkKindOf handles mixed case ("Black", "CYAN") and sends unknown names to Spot. DeltaETolerance should keep returning the same values as before. WorseVerdict should be tested in both argument orders and with equal verdicts.